The helper that reads a stored flag from a node is named `boolForKey`. That name echoes a preferences-style API and reads badly next to siblings such as `stringOf`. The project is also moving away from the old user-defaults layer toward a settings object. The flag reader should get a name that fits the "…Of" readers, and every caller in the calendar-trigger code should use it, with behaviour unchanged.

The helper keeps its behaviour. It looks the key up, and it answers true only when the value is a number equal to boolean true. So an integer 1 counts, a 2 or a string "1" does not, and a missing key reads as false. Only its name is wrong for the model layer. It sits beside `stringOf` and now reads as `flagOf`. In this file, `triggerOf` calls it for reminderSet, reminderMarkDueDate and reminderMarkNow. `deriveSettings` calls it to copy reminderRepeat as a proper boolean.

I considered leaving a forwarding alias under the old name. That would let the old spelling linger while the user-defaults naming is being retired, so I would rather rename it outright and update every caller together. Those callers are the reminder-moment code, the old-node check, `forgetDueDateNotices`, the row status text, `applyTodoItem`, the inspector's tear-off and the tests. Since this is purely a rename, the compiler will flag any caller I miss.

The logic in `triggerOf` stays the same. The interval is still clamped to kLongestInterval, and the mark still has to be finite, with the mark plus the interval landing between kFirstSecond and kLastSecond. The existing test that booleans read from numbers only should go on passing under the new name. It covers integer 1 as true, integer 2 and string "1" as false, and a missing key as false.